The test MissingBareVisualFallsBackEvenWithEditorSet only checks the case where vi is installed. On a machine without vi, pressing e runs nothing. The reader then shows its "no editor" notice on the status row and waits for a key. The test never answers that wait, so it stalls or fails for reasons that have nothing to do with the behaviour under test. The test should pass on hosts with and without vi, and on a host without vi it should also confirm that the user is told nothing could run.

In WhichEditorKeyERuns, the branch where nothing runs already handles this situation. It polls status row 23 for the no_editor prefix and resends e up to three times, each wait taking a third of kWait, because an e that arrives between a poll and the next line's discard is dropped by design. It then asserts that the message appeared and that row 21 settles. After that it reads the last line shown and sends x to let the text continue. MissingBareVisualFallsBackEvenWithEditorSet has no such branch. When have_vi is false it goes straight to wait_line_after(line + 3). The text never moves, because the reader is waiting for a key after the notice.

I could copy that block into the second test, but then the retry logic and its reasoning about dropped keys would live in two places and could drift apart. I will move it into a protected helper on the fixture next to expect_scrolling_then_quit, keep the explanatory comment there, and have WhichEditorKeyERuns call it. That test's behaviour does not change. The file_exists check and the x keypress stay at the call sites, because the two tests do different things around them.

In the fallback test, when !have_vi, I call the helper and then take line from last_line_shown(...).first so that the following wait_line_after(line + 3) measures from where the text actually stopped rather than from a stale value. Then I send x to release the wait. The existing checks that come after are unchanged: the record file is absent and expect_scrolling_then_quit still ends the reader. On a host that has vi, the path is as before.